The game is getting a "Wyjaśnij następny krok" command: it shows the next solving step on the board together with the candidate digits that step relies on. The screen reader's cell descriptions are not ready for this. While an explanation is open, a cell should be read out with the candidates actually drawn in it and called "kandydaci", not "notatki". Letter symbols should come out the same way the explanation code writes them. Blind players need to hear what sighted players see during an explanation.

This file turns a cell into spoken text. TrescPola reads Wyglad for a value, the given and conflict flags, and notatki. It calls notatki "kandydaci" only when pokaz_podpowiedzi is set, and "notatki" otherwise. Wyglad is now taking its candidate grid from OpcjeRysowania::kandydaci whenever that pointer is non-null, and the new OpcjePol sets it while an explanation with candidates is open. In that case the digits read out are explanation candidates, but with hints off the label would still say "notatki". So the label has to depend on pokaz_podpowiedzi or o.kandydaci being non-null. The "brak kandydatów" line can stay as it is, because Wyglad already suppresses brakKandydatow when the explanation supplies candidates.

This file also has its own Symbol(int, int rodz_znakow) that turns a value into a letter A..I or a digit. The explanation texts will need the same mapping, so I'll include techniki/nazwy_pol.h and use its Symbol, which probably takes a bool for letters, passing rodz_znakow == 1. Keeping a second copy here risks the spoken cells and the explanation wording drifting apart. Symbole stays a local helper that joins the symbols with spaces.

Tests: with hints off and an explanation open, a blank cell should read "pusta, kandydaci …" using the explanation's grid. With nothing open it should still read "notatki". The letter symbols must match what the explanation text uses. Callers that describe cells need to build their options through OpcjePol, or the pointer stays null.